The "list drive log" and "delete drive log" buttons in the main window do nothing useful. Each one only writes "Funktionen finns inte i denna version ännu." to the log. The drive-log flows already exist, so a Pelkor or Vigilnav user with a logger should be able to list their trips and clear the log from the window. The window's tests should check that these buttons, and the firmware update button, actually run their flows starting from a clean log. Today the tests check that the buttons say they are unavailable, and that no longer holds.

Today both Button_ListLoggClick and Button_DeleteLoggClick end in NotAvailableYet, which only logs NotAvailableText. The list button goes through RunWatchedDeviceOp. The delete button goes through RunOnUiThread. The main form test everyButtonSaysItsFunctionIsNotAvailableYet loops over all buttons. It skips the ones that open dialogs or run their own flows. It treats firmware update as a special case and expects "Kan ej hitta enheten..." with exactly two lines. Every other button must end with the NotAvailable text. After the firmware search fails, the test sets IsLogger, IsPelkor, IsCam and IsFirmwareUpdateable back to true by hand and calls EnableButtons so the later buttons can be clicked.

The fix in the form is to connect each button to its real flow. The list button keeps the watched-op wrapper and runs LogListingFlow with a GuiInteraction built from the form and Ini. The delete button stays on RunOnUiThread and calls DeleteDriveLog with the same kind of interaction. I don't change which wrapper each button uses. They were chosen before, and changing them would alter how the watcher restarts. Once both buttons have real flows, NotAvailableYet and its text have no callers and can go. The interaction interface gains ShowLogWindow for the listing. The CLI prints a table and can write a CSV, and the test interaction records the listing. The GUI side of ShowLogWindow probably needs a look too.

The test changes the most. The NotAvailable constant becomes unused. I also stop iterating AllButtons with skips and name the three buttons that run flows from a clean log: firmware update, list log, delete log. The others open dialogs and already have tests of their own, so a comment pointing to those tests is clearer than a chain of skip conditions.

The edge case is how each flow ends. The emulator answers the watcher, but this test gives it no database and no log, so each flow fails or finishes early in its own way. Checking an exact final message for each would tie this test to details the flow tests already cover. So the check is weaker: the operation is no longer busy, and the first line of Memo1 is no longer "före", which shows the flow cleared the log before writing. Then the button must become enabled again, which shows the restarted watcher found the device. I drop the manual reset of the device flags, because the watcher should re-identify the device after each operation.

The test is renamed to buttonsWithoutADialogRunTheirFlowsFromACleanLog. It pins down that each of the three buttons clears the log, stops being busy, and comes back enabled within Generous. What the flows actually list or delete is left to the flow tests.